Saving the recordings library is all or nothing today. If a single recording holds a value the file cannot store and read back, such as a non-finite duration or an unusable date, nothing is written at all. The bad item should be left out and reported, and every other recording should still be saved.

Right now encodeRecordingLibrary returns an Expected of the bytes or a JsonError. Its loop encodes each item with a path such as "[1]". On the first failure it returns unexpected and throws away every good item. Qt would write a NaN or infinity as null, so refusing that value is correct. Refusing the whole library because of it is not. I'll return a small struct that carries the bytes along with a list of the errors for items that were skipped. An Expected can't express "partly written", and failing fast would still block saving the others. Each left-out error keeps its indexed path, so the caller can still tell which item it was.

The tests need to change from checking hasValue to checking leftOut and bytes. A bad item alone should give an empty array and one error. A bad note between two good items should give one error at "[1].liveNotes[1].elapsedSeconds", and the two good items should decode back in order. An undated item should also be left out. Callers of the function probably need a look so they pass the bytes on and report the leftOut list.